Several effect test files each declare their own Ticks and Table aliases and their own copy of a row-recording helper. Other tests hand-write tick loops to collect two values at once or the song position. These shared recording tools should live in one place so the tests stay short and consistent.

This pitch test file defines its own Ticks and Table aliases and a RecordRows that calls Record for 6 ticks per row. The gain/pan test file has an identical copy. Several other test files repeat the Ticks alias, and some collect two values per tick with hand-written loops. The shared recording header already holds Record, so it is the natural home for the aliases and a RecordRows that takes any callable, not just a function pointer. With that in place, I delete the local copies here. The kPeriod and kSoundingPeriod lambdas are captureless, so they still work with the templated helper. I also add helpers that record several values over the same ticks and that record order/row positions, so the note and flow tests can drop their loops.

The flow test's run-length string has to keep its exact format: runs separated by spaces, with no trailing space. Because the aliases now sit in the songtest namespace, any file that still declares its own Ticks alias can drop it. Otherwise it would duplicate and hide the shared one, so every test file needs a check. The existing pitch and gain tests should produce the same tables as before. That is the check that RecordRows still steps 6 ticks per row.